Two shipped-text tests check that a label's drawn glyphs stay inside a safe zone. One test keeps button captions on the button's flat face. The other keeps labels on a framed picture off the picture's rim. Each test has its own copy of the same loop. That loop walks every glyph, tests its four corners, and builds an "ink x0,y0 to x1,y1 reaches the rim" message. The copies can drift apart and make any further test harder to write. I want one shared check, so that both tests report the failing glyph the same way and behave exactly as they do now.

Each test currently gets glyph rectangles from `inkOfLabel` for the label's font and text. It offsets each rectangle by a point and tests the four corners against a predicate. In the button test the offset is `at` and the predicate is `face->onFlatFace(x, y, frame)`. In the framed-picture test the offset is `at` minus `box` and the predicate is `frame->clearOfRim(x, y, box)`. At the first glyph with a corner that fails, both stop and format the floored top-left and ceiled bottom-right into the same sentence. The only real differences are the offset, the predicate and how the message is put into `found`. Everything else is duplicated word for word, including the rest of the string building.

I'll move that loop into one helper next to `inkOfLabel`. It takes the shipped texts, label, font, text, an origin point, and a `std::function<bool(float, float)>` for whether a point is in place. It returns the message for the first offending glyph, or an empty string when every corner of every glyph passes. Each caller then supplies its geometry as a lambda. I prefer a predicate to a flag that picks face versus rim, because the two checks take different objects (`face` with `frame`, `frame` with `box`). A lambda captures those naturally, and the helper stays ignorant of buttons and frames. I could return a bool plus the rectangle and let callers format it. But both callers want the same text, so returning the finished string keeps the wording in one place.

The helper must stop at the first glyph with any corner out of place. It can return as soon as one corner fails instead of finishing the corner scan; the result is the same, since the message describes the whole glyph rectangle and not the corner. The message has to stay character for character what it is now: "ink ", the floored x0 and y0 joined by a comma, " to ", the ceiled x1 and y1, then " reaches the rim". Existing failure output and anyone reading it should see no change.

The two callers combine the result differently, and I must keep that. The framed-picture test assigned the message straight to `found` and compared it with empty, so it can now just initialise `found` from the helper. The button test appends to a `found` that may already hold "a word is split: …;". It added a leading space and a trailing semicolon, so there I append " " + message + ";" only when the result is non-empty. For the framed test, the offset `ofPoint(at.x - box.x, at.y - box.y)` must be computed in the caller, so the glyph coordinates are relative to the box as before. The button test passes `at` unchanged.

Empty text is skipped by the framed test before the call. The button test's handling of empty text lies outside what I'm touching, so I leave it alone. If `inkOfLabel` returns no glyphs, the helper returns empty, which matches the old loop not running at all. I'll write the comment on the helper in the file's descriptive style: what it returns and what the empty string means.

No new test is needed, because this is a refactor of test code. The check is that both `ShippedTextFit` tests still pass on current data. Ideally a label I push deliberately onto a rim or off a face should still produce the identical "reaches the rim" message with the same coordinates. That shows the offset and the rounding survived the move.